Right now a bare variable name inside an expression does not work. The reference node is a stub: parsing it always fails, executing it yields nothing, writing through it does nothing, and its text and type are empty. So you cannot use a variable as an operand (`a + 1`), and it cannot be the target of an assignment or increment (`a = 3`, `a++`). Expressions need to name scalar variables, read their current values, and store into them. If a variable exists but has no value behind it, the user should get the usual diagnostic instead of a silent failure.

Every method of CExpReference currently returns a stub value. Parse returns false, Text returns an empty string, ValueType returns 0, and Execute and Write return false. This means a scalar name never becomes a node in the tree. Parse should skip blanks and record the position. It should then read an identifier with the parse helpers and resolve it through Lookup. It accepts the name only when the found item's Kind is EXP_VARIABLE. An array or function name of the same spelling, or an unknown name, then returns false so that another candidate can try. I advance source.position past the name only after I accept it, so a rejected attempt leaves the source where it was. I keep a raw CExpVariable pointer to the declared item instead of copying its value, because reads and writes must reach the live storage.

Reading and writing both need the same check: the variable must exist and its Value() must be set. I put that check in a single Target helper. When the check fails, Target adds a diagnostic at the node's position with major EXP_REFERENCE and minor 103 ("*実体の無い変数が参照されました"). Execute copies the target into context.value with Assign. Write stores into the target with Store, and I expect Store to handle conversion to the variable's type. Text and ValueType pass through to the variable's name and type, so tree dumps show "a". The tree test that declares a through y should now parse "a = b = 3" and "a - b - c" into the expected shapes. I also want a test for a variable with no entity that checks diagnostic 103 at the right position.